When the ROM image writer is given a FIFO as an input, it should not block forever waiting for a writer on the other end. It should reject the FIFO the same way it rejects a directory: return a failure status and leave the output empty.

The test already checks that a directory passed as an input to WriteImage yields kRomExitFailure and leaves no output. A named pipe is a different case. If the input path is opened the normal way, opening a FIFO for reading blocks until some process opens it for writing. In a test, or in a build script, nothing ever does, so the call hangs rather than failing. The fix probably belongs in whatever opens or validates inputs. It should open without blocking, or check the file type after opening and accept only regular files. A stat before open would leave a window in which the path could change. An fstat on the descriptor avoids that, but only if the open itself cannot block.

The test should create a real FIFO with mkfifo in the temporary directory and pass it next to a good input. It should then expect kRomExitFailure, and, like the other cases in this test, the output should stay empty. If the writer regresses, this test hangs instead of failing. That is noticeable, though a timeout in the test runner would make it clearer. Other node types such as sockets and devices likely deserve the same rejection, but that still needs a look.